Every network request runs on the GUI thread. Each one can freeze the window for up to the 60-second request deadline. The worst cases are mini play fetching a page and the update notice's read on first activation. Those should run without freezing the window, and the rest should say honestly where a freeze is still possible.

Today the comment on kRequestDeadline says every request runs on the GUI thread, so the deadline is the longest the window can freeze. That is about to stop being true. Mini play's page work moves behind MiniPlayPageWork, which runs off the GUI thread and is guarded by a generation counter. OnMainWindowFirstActivated moves the notice's first read onto the workers with ReadUrlBytes, then runs CheckForUpdate and ShowUsageCount back on the GUI thread through PostToGuiThread. Some requests still block the GUI thread: the connectivity probe before any window shows, the share page fetch, and the notice's second read after the user says Yes. So the comment has to name those three and the two that now run off it. I keep the deadline at 60 s, and the reasoning about 3 MB pages at 64 KB/s matching the connect limit stays as it is.

Tests should pin down that these operations no longer stall the GUI. The fixture build can report GUI stalls through PLIMSAR_REPORT_GUI_STALLS while the request deadline is shortened with PLIMSAR_REQUEST_DEADLINE_MS. Tests should also check that a stale mini play result, whose generation is no longer the pending one, is ignored.